When the program runs on X with no window manager, a modal box is supposed to keep the keyboard whatever is clicked, so that Return and Escape answer it. Now and then, after a click into a window the box blocks, the display leaves the keyboard with that clicked window instead. Qt drops the keys there, and the box can no longer be answered from the keyboard. The box should end up with the keyboard after any such click. A window that is modal only to its own window should still leave the program's other windows free to take the keyboard.

When `stacking_` is set (X display, no window manager), `TWindowStacking` keeps modal windows above the others and gives the keyboard to the top one, all through the Qt-level `eventFilter`. That filter only sees what Qt believes. Qt handles a click into a window blocked by a box in two steps: it asks the display to give the keyboard to the clicked window, then passes it on to the box because that window is blocked. Qt stamps both requests with the time of the last event it has seen. The display refuses a request stamped earlier than the last move of the keyboard. That last move can come from the display itself, when the window that had the keyboard is unmapped, or from a request stamped "now", which is probably how the lent tool gives its windows the keyboard. If the first request gets through and the second is refused, the keyboard stays with the blocked window. Qt still thinks the box has it, so nothing at the Qt level shows the fault.

So I have to watch what the display does. I'll make the class a `QAbstractNativeEventFilter` as well and install it only when `xcb_` is set. In `nativeEventFilter` I look at FocusIn events only. Some of them leave the keyboard where it is: focus that merely follows the pointer (details Pointer, PointerRoot, None), and the grab and ungrab moves of a menu. I skip those. For the rest I find the window, take `QApplication::activeModalWidget()`, and ask whether the box blocks that window. I can't fix things at this point, because Qt has not yet made its second request. Correcting now would race with it. Instead I queue one check with a flag, `keyboardCheck_`, so that a burst of FocusIn events produces a single check.

The queued `KeepKeyboardWithBox` runs after Qt has handled the event. It asks the display who holds the keyboard, using `xcb_get_input_focus` and freeing the reply with `std::free` (hence `<cstdlib>`). If the holder is a window the box blocks, it sets the focus to the box stamped `XCB_CURRENT_TIME` and flushes. The "now" stamp matters because a stale stamp would be refused for the same reason Qt's was. Retrying on every FocusIn can't loop. The resulting move to the box is not blocked, so it triggers no further check, while any later move to a blocked window is looked at again. I bail out if the box is gone, hidden or not exposed, if there is no X connection or reply, or if the holder is not one of our windows.

What "blocks" means needs care. An application-modal box, as the program's boxes and dialogs are, blocks every window except itself, the windows it owns, and pop-ups such as menus and lists. A window-modal box blocks only the windows it belongs to, using `OwnedBy(box, w)`, and leaves the others free. Anything else blocks nothing. This logic gets its own helper, `Blocks`, because both the filter and the check use it.

The header needs the new base class, the overridden `nativeEventFilter`, the private check, the flag, and its opening comment updated to say the top modal window keeps the keyboard also after a click into a window it blocks.

A test should pin down the refused-request case deterministically rather than hoping for the race. The test helpers get `giveKeyboard`, which calls `XSetInputFocus` stamped `CurrentTime`. The test opens a box beside another window, clicks into the other window, and then hands the keyboard to that window with this later-stamped request. It should then check that `keyboardWindow()` names the box and that Escape closes it. For that, `quietSeenPoint` has to compare against the window's own X window, and naming should fall back to a box's class name.